When the calibration catalogue cannot be downloaded, the user gets a bare "Network error" box with no reason and no way to try again. The only choices are a local file or Restore. A catalogue that was fetched but cannot be read also stays broken until the program restarts. The user should be told why the fetch failed and be able to retry it. After a failed read, pressing Connect should fetch the catalogue again. When the catalogue is read, the user should learn which of its calibrations were left out.

At present downloadCalibrations builds a FileDownloader and shows progress on the start-up splash screen. On failure, copyLocalCatalogue shows a Critical box whose only buttons are Ok and Restore, then loops over a file dialog. The reason for the failure never reaches the user, and nothing lets them fetch again. I am splitting the fetch into its own member, fetchCatalogue. It fills tmpCalFile with the listing and every listed file, and returns an empty string when all of them came whole. Otherwise it returns which request failed and why. downloadCalibrations can then loop: put that reason into the box's informative text, offer Retry, and fall back to a local file or Restore as before. Escape still means the local file.

The header also needs state. m_catalogueFailed lets findTARVIK refetch on the next Connect instead of rereading a file that would fail the same way. If the user then chooses nothing, the flag has to be set again. m_catalogueParts records each part's name and end offset, so a record the reader stops on can be traced to its source file. m_leftOut keeps the LeftOutCalibrations result from mergeCatalogueBlocks for the selection window, and it is cleared on each run. That is why cataloguemerge.h is included here. Tests should pin down the reason text that appears beneath the status lines, a failed read followed by a refetch on Connect, and the case where the user cancels the file choice after that refetch.